The source layout is uneven from file to file. Some parameter lists break earlier than the line width needs, trailing comments on struct members are aligned with different amounts of padding, and short switch cases and if/else pairs are sometimes split across lines and sometimes not. I want every file, this header included, laid out in one consistent style, so that later diffs show only real changes. The program's behaviour must stay exactly the same.

In this header, the declaration of GRAFIEKSCHERM breaks its parameter list after the TEKEN parameter, leaving only COMMANDOBALK and KIES on the next line. The whole list up to COMMANDOBALK fits on the first line, so the house style fills that line and moves only KIES to the continuation. The trailing comments on the DAGWAARDEN members, RZEL through TELLER, also have one space more padding than the style uses after the longest member. Nothing here is wrong in meaning. It is only layout that drifted from the rest of the project.

I won't tidy this file by hand. I'll apply the same formatting pass to every file, probably through the shared formatter settings. That way the definition of GRAFIEKSCHERM wraps the same way as its declaration. The BEDRIJF struct comments and the Standing struct comments get the same alignment. The short cases in STAP and each branch of the if/else in MAAKPLAAT collapse to one line. The multi-statement cases 5 and 7 in GRAFIEKSCHERM's switch open up onto their own lines. Fixing files one at a time would leave the styles mixed again.

Edge cases: the parameter names differ between declaration and definition (COMMANDOBALK against BALK, KIES against KIESFN). C++ allows this, and a reformat must not touch the names or types. Comments keep their text and only move. A test can pin this down in two ways. First, the project builds and behaves exactly as before, with the same screens and key handling. Second, running the formatter again over the tree produces no further edits.